The game has an in-game player menu opened with F10: resume, screenshot, full screen, back to the game chooser, or quit. Test scripts cannot pick its items yet. Scripts should be able to click "PlayerMenu.<item>" while the menu is open, so the menu can be tested like the rest of the game.

Today ScriptRunner::click sends names starting with "mnu" or "Game.mnu" to clickMenu. Every other name goes through find() to a scene element, and an unknown one fails with "No element named …". The player's menu is not a window element a script can find by name, so a script has no way to choose Resume or Quit. I'm giving it a "PlayerMenu." prefix, checked in click before the element lookup. That prefix is the name users write in scripts.

The new handler gets the game through m_rt.gameIfLoaded(). It refuses with a clear error when no game is loaded or when playerMenu() is not open. Otherwise it strips the prefix and compares what is left, ignoring case, against PlayerMenu::scriptName for each entry in PlayerMenu::items(). On a match it calls choose(), which goes through onChoose to Game::playerMenuChosen and so gets the same resume and unpause handling as a person's click. An unknown item is reported by name. Tests should cover clicking when the menu is closed, an unknown item, a case-insensitive match, and that Resume returns the game to its earlier paused or running state.